When the database stops answering, the program freezes. It can stop answering during the realtime list build or while MQTT CommStatus messages are arriving. A channel whose fault record is not cached makes the UI thread, or the MQTT thread, block on a query. Exit can then hang the same way. The UI and the message path should never wait on the database. Uncached channels should show as fault-free until their record turns up, and then update. Quitting with a silent database should finish within two seconds of the operator confirming.

Today CViewRealtime::BuildList first tries cacheUnrelieved for every channel in one query. It then calls LampOf for each channel. When that bulk query failed, LampOf falls back to EMRealDataCommunication::getByDeviceId, which opens a session and queries on the UI thread. TransDataHandler does the same for each incoming status message. Either thread can stall for as long as the server stays silent.

The database side is being split into a cache-only findCached, a fetch with no cache access, and cacheRecord. The lookups themselves move to a FaultLookupWorker. LampOf therefore only ever reads the cache. If the record is missing and the bulk query failed, LampOf asks the worker to queueRefresh that channel. The flag flips meaning from cachedOnly to askWorker, so the call becomes LampOf(channelId, !cached). After a successful bulk query, a missing record just means there is no fault row, and queuing is pointless.

A missing record yields lampFor(false, 1), which is presumably green. That is the "no fault until it turns up" state. The worker later posts a CommStatus, which flips the lamp through the normal message path. I could have made the UI wait briefly for the worker, but any wait reintroduces the hang, so I don't. The header comment and the include need updating. The exit path interrupts database work and stops the worker. A test should pin down that exit with a silent database relay takes under two seconds. It should also check that a channel not cached at build time goes red once the worker finds its fault row.